The dummy window backend that tests run on can only be fed keys. A test cannot act as the author at a particular window: click a button or a spot in a window, press a key there, pick a tool-bar or menu command, or hit a frame's close box. Tests today reach into the core directly, which skips the filtering a real desktop applies. Tests need to feed such actions from any thread and have them arrive the way the editor's backend delivers them. Input aimed at a window that takes none, or at a disabled control, must be dropped. Tests also need to see which inputs got through.

Right now `PollNativeEvents` calls `WakeConsumed` and then drains the fed-key queue. That queue is guarded by `m_InputMutex` and filled by `FeedKey` from any thread, which calls `WakeLoop`. Keys are the only author input that goes through the native poll. Any other action a test wants has to be made directly against the core. That takes it off the loop thread's ordering and skips the checks a backend's event filter makes. A modal run can then get a click on its disabled owner, or a close on a window that should be blocked.

I'll add a second queue of author inputs. Each names a window, an action (click, key, command, close box), a value and a client point. It sits beside the key queue under the same mutex, so feeding works the same from any thread. The poll drains it before the keys. I take one item at a time and release the lock before delivering it. This matters because a click can open a modal run whose own loop polls again and has to be able to go on draining. Grabbing the whole queue at once would strand inputs meant for the nested dialog.

Delivery first resolves the handle and checks `TakesInput` and `IsEnabled`. A window that is gone, blocked or disabled gets nothing, its close box included, and that input is not recorded. A click on a window with a `ButtonModel` goes through `UserClick`. Any other window gets left-button down and up at the point via `DeliverInput`. A key goes down and up through `RouteKey`. A command is posted as `kWmCommand`. A close box uses `RequestClose`, and its result decides whether the input counts as taken. Inputs that reach their window go into a list the test collects and clears. That list is touched without the lock, so it belongs to the loop thread. I'll also expose whether fed input is still waiting, and the live top-level windows in creation order, so a test can find the dialog that just opened.

Tests should pin down a few things. A click fed to a disabled button is not reported as taken. A close box on an owner blocked by a modal does nothing. Commands and clicks arrive in feed order. The pending flag clears after a poll. The header needs the new declarations, and the modal-run tests can probably move onto this through a shared fixture; that still needs a look.